Reserving contiguous work-array space with a huge count, such as a negative count that became unsigned, makes the bump pointer wrap around and hand out slots that overlap live variables. The result is silent corruption. Such a request should be rejected outright. The bump pointer should stay where it was, and through the flat C entry point the recording should be marked failed instead of going on.

Today `reserveContinuousAddressSpace` reads `state.nextFreeAddress` as `first` and, on the vector path, simply adds `count * width`. Nothing bounds that product or the sum, so a count like all-ones or a quarter of the range wraps in 64 bits. The pointer then lands below slots already handed out. The scalar path has the same exposure, so the check has to come before the branch and cover both. I reject a count when it exceeds `(~0 - first) / width - 1`. Dividing first avoids computing the overflowing product, and the `- 1` keeps a width of headroom. On failure it throws `std::length_error` with the count in the message, before any state changes.

An exception must not cross the C boundary, so `CQIV_iReserveContinuousAddressSpace` goes through the existing `qivo::guarded` helper. That helper probably reports to stderr, marks the context failed and returns 0; I still need to check how it behaves. Clamping the count is no alternative, because it would hide the caller's bug. The test should run several wrapping counts on both paths and check that the throw leaves `nextFreeAddress` at 24. It should also check that the flat call returns 0 and leaves `c.failed` set.